When two Python threads start a load on the same OpenQASM reader, both can end up working on it at the same time. The interrupt check briefly releases the interpreter lock, and that gives the second thread room to begin its own load. The second attempt should fail right away with a clear error instead of corrupting the reader's state.

RunInterruptible installs PythonInterruptPending as the reader's interrupt check. It runs load on the Python thread and then removes the check again in the Installed guard's destructor. PythonInterruptPending lets go of the interpreter lock for a moment so other Python threads, such as a timer that interrupts the main thread, can run. While the lock is released, another thread can call into a binding on the same reader and start a second RunInterruptible. That second call swaps the interrupt check and drives the parser at the same time as the first.

I want to track which readers have a load in progress, using a set of reader addresses that is only touched while the lock is held. The set sits behind a function-local static in the source file, so every translation unit shares one instance. A load that finds its reader already in the set throws std::runtime_error before it installs anything, so it leaves the owner's check alone. The guard's destructor takes the reader out of the set on every exit path, including exceptions and interrupts. A per-reader mutex would block while the lock is held and risk a deadlock, which is why I am not using one. A test should start a load on a reader, trigger a second load on it from another thread during the interrupt check, and expect the error. It should also check that the reader works normally after an interrupted or failed load.